The FTP upload step works out its remote root separately: partway through the upload it asks the server for the current directory again, even though the run already knows the directory it started in. The upload should be rooted at that start directory, in the same way the diff-based actions use it as their default root, and the server should end up back there after a multi-file upload. The shared upload helpers also carry options that do nothing (exclusions, date setting, logging, directory creation, skew); they should go so callers stop passing dead values.

Right now `Upload` calls `connection.GetRemoteDir()` after gathering local items and uses the result as the base for `UploadFiles`. `DoFTPOperation` already has a `startDir` in scope, and `StartRun` in the diff base uses that same start directory as its default `RemoteRoot`. So I will pass `startDir` into `Upload` as `base` and drop the second query. That saves a server round trip and keeps the root the same across actions. Where `startDir` gets its value still needs a check, but it is probably read when the operation begins.

The shared helpers carry parameters nobody reads. `UploadFile` already ignores its `bool&`, two `bool`s and the `int`. `ExcludeItem` in the base always returns false, `GetLocalFileCRC` returns -1, and `SendFTPStatusMessage` only forwards to `SendFTPMessage`. `TRemotePosition::FullDirectory` is written but, as far as I can tell, never read. Keeping these for subclasses to override is an option, but nothing overrides them meaningfully, so I would rather remove them and narrow the signatures. `UploadFile` and `UploadFileRenamed` no longer need the remote base: they walk relative to `position.RelativeDirectory`. The comment on `UploadFiles` will say the server must already be in `remoteBase` and is sent back there once every item is up. Every other caller of these helpers and every override of `ExcludeItem` or `GetLocalFileCRC` needs a look across the project.

The edge cases are the two branches. With a single item, `UploadFileRenamed` places the file relative to wherever the server currently is. With several items, `UploadFiles` starts from `base` and returns there. Tests should cover both. The multi-file test should upload a nested tree and confirm the files land under `startDir` and the session ends in `startDir`. The single-file test should check that a renamed file lands at the right relative path. `GetFilesFromDirectoryAndFileSpec` should return the same items as before, since exclusion never filtered anything.